The end-of-game judgement of dead stones keys its per-thread cache on points, side to move and ko. A position before a pass and right after it therefore reads the areas all over again, even though nothing it reads has changed. That wastes the reading time budget and can give a different result. The work done for a position should be reused across a pass whenever the side to move cannot affect the result.

Today judgement_of keeps one Judgement per thread. It throws that Judgement away unless same_playout_start matches, and same_playout_start compares size, side_to_move, the standing ko and every point's colour. The area reading does not depend on who is to move. The walls from find_walls depend on it only when the playouts chose them in open play, and I mark that case with walls.open_play. So a pass, which flips side_to_move and changes nothing else, needlessly restarts the reading and the wall search.

I'll split the comparison in two. A new same_points_and_ko compares size, ko and the point colours. same_playout_start becomes side_to_move plus that check, so estimate_dead's playout cache behaves exactly as it does now. judgement_of then resets only when points or ko differ, or when the cached walls came from open play and the side to move differs. I won't just drop side_to_move from same_playout_start, because the playouts themselves still start from the side to move. The header comments need rewording to match, including the judged_dead one.

Tests should pin down four things:
- a pass keeps the cached reading when the walls are not from open play;
- it refreshes when they are;
- a ko change still invalidates the cache;
- a fresh game and a move that made no ko still compare equal.